The media library's "Wmp" family, used for media-player sounds, does nothing today. Adding a sound returns a zero handle and discards the bytes. Play, pause, volume, pan, position and length are all no-ops or return zero, and a sound never reports that it has ended. Games that play audio through this family are therefore silent, and any script waiting for such a sound to finish sees no end signal. These sounds should be decoded and played like the Ogg sounds already are, with the same controls. If the bytes cannot be decoded, the handle should count as finished at once rather than hang.

Right now every vornWmp* override in TVornMediaLibrary is an inline stub. vornWmpmanAdd returns 0, the getters return false or 0, and the setters and vornWmpmanRestore have empty bodies. The Ogg family next to it already works. It keeps Entry records holding a LibrarySound and a Decoder, created through Insert and looked up with SoundOf and DecoderOf, and Clear drops them all. The gap is simply that the Wmp path was never connected to any of that.

I don't want a second playback engine. The Ogg entry points already handle play, pause, auto-repeat, position, length, volume and pan on a handle. If vornWmpmanAdd produces a handle of the same kind, then every Wmp control can just forward to its vornOgg counterpart, and vornWmpmanRestore can call vornOggmanRestore. The other choice is to give Wmp its own map and voice logic, which would repeat every control and drift apart over time. Forwarding keeps a single voice path.

What Wmp really needs is a decoder for container formats the Ogg path can't read. For that I'll decode with libavcodec from a private copy of the caller's bytes, because the caller's buffer may not outlive the call. I'll factor the common part into AddPlayedSound, which takes a FrameSource, wraps it in a library-played sound on the current output and inserts the entry, with RemovePlayedSound as its counterpart. vornWmpmanAdd and vornWmpmanDel then become real out-of-line methods built on these helpers, leaving the Ogg family's own add and delete alone.

The hard case is bytes that nothing can decode. If vornWmpmanAdd returned 0 there, callers would need a special case, and a script waiting on the end would probably never get it. So I'll add a dead flag to Entry. AddPlayedSound takes a null source to mean a dead entry. It still hands back a real handle, but that handle plays nothing. IsDead reads the flag, and vornWmpIsEnd returns true when IsDead is true, before it consults vornOggIsEnd. The other forwarded calls need to handle an entry with no sound, most likely via SoundOf returning null, and I still need to check that each Ogg accessor tolerates that. Clear already drops every entry, so dead ones go with it.

Outside this class, TWmpManager currently lives as a small wrapper around the library that only forwards Restore. Its construction in MediaInit changes to take the file system and DirectSound parameters alongside the library, and the class moves somewhere with more to do. I still need to look at where it ends up and check how it feeds sound bytes into vornWmpmanAdd. The old definition next to TVideoManager and TCddaManager goes away.

Tests should cover four things. First, adding valid media bytes returns a nonzero handle whose length and position report sensibly, and play, pause and volume behave just as they do for Ogg. Second, garbage bytes still give a nonzero handle, vornWmpIsEnd is immediately true for it, and play and volume calls on it don't fail. Third, vornWmpmanDel releases the handle, after which lookups no longer find it. Fourth, freeing the caller's buffer right after add leaves playback intact, which pins down the private copy.